Pelk Updater does not tell the desktop which installed entry it belongs to. As a result, on Wayland and in taskbars the running window is not matched to its menu entry, icon and AppStream metadata. The application should declare its desktop id, com.quellor.PelkUpdater, at startup.

The identity test in tst_ApplicationEntry already checks the application name, organization name and domain, and that the window icon is set at 256×256. Nothing sets or checks QGuiApplication::desktopFileName, so the compositor probably falls back to guessing from the binary name. That guess won't match the reverse-DNS id under which the menu entry, icon and AppStream metadata are installed. The fix is to set the desktop file name during application setup, in the same place as the other identity fields, so everything stays together. I would rather not derive it from organizationDomain plus applicationName. Reversing "quellor.com" and squeezing the space out of "Pelk Updater" is fragile, and an explicit literal matches the installed files exactly.

The test should compare desktopFileName against the exact string "com.quellor.PelkUpdater". That catches any drift between the code and the packaged files. I should also check that the installed .desktop, icon and metainfo files really use this id. If they don't, they need renaming too.